The question "does this port go through the sysfs road?" is answered separately in several source files: flash/optrom, NVRAM/VPD, SFP/firmware dump/Tarno, and adapter versions/vports. Each has its own small copy of the same feature-bit test. The copies are not written the same way, and nothing keeps them in step. If the rule ever changes, one file could route a port down the ioctl path while another sends it to sysfs. I want one shared definition of this check that every one of these files uses. Routing behaviour must not change for any existing port.

Today each of these files defines its own file-local is_sysfs_port. Three of the copies test that the record pointer is non-null and that VX_FEAT_SYSFS is set in rec->features. The copy next to the SFP and Tarno code does it differently: it goes through a local features_of, which returns 0 for a null record. So every copy gives false for a null pointer and true only when the SYSFS bit is present, and the copies agree today. The risk is that they can drift apart, because the rule lives in four places.

I'll add one helper, vxapi_is_sysfs_port, declared in base/vx_port_road.h, and include that header in each file. Then I delete the local copies and switch every call site to the helper. The name carries the vxapi_ prefix so it cannot clash with any file-local names that remain.

I considered moving features_of into the shared header as well, since it would give a natural building block. But only the Tarno code needs it, for its VX_FEAT_BSG test, so it stays local to that file. Only the yes/no routing question becomes shared.

The edge case that matters is the null record. The helper must still return false there, so that callers like vxapi_read_optrom and vxapi_get_flash_sector_size fall through to the ioctl branch as they do now. In get_vpd_from_flash the helper's result is combined with a read of rec->interface_type, so it has to stay a pure predicate with no side effects. Other feature bits, BSG alone for example, must not count as sysfs. I still need to search the rest of the project for any other private is_sysfs_port, or an inline check of VX_FEAT_SYSFS, that should move to the helper too.

A unit test should cover four cases for the helper. A null record gives false, a record with no features gives false, a record with only VX_FEAT_BSG gives false, and a record with VX_FEAT_SYSFS, alone or with other bits, gives true. A dispatch test on one entry point per file, such as vxapi_get_nvram or vxapi_getSFPbuffer, would confirm that sysfs records still reach the vxsysfs_ functions and other records still take the ioctl path.